The 77-bit message packer carries the host's decoding bookkeeping into every build. That includes the firmware for small 8-bit chips, which never asks for it. Each pack copies the normalised text out and keeps a book of the calls, and the detail pointer takes space in the packer state even when it is NULL. On a microcontroller that costs flash and stack for nothing. The detailed entry point and its detail struct should exist only in a host build. Firmware should get plain qvf_pack77 with no bookkeeping compiled in. Packing results must stay identical in both builds.

Today qvf_pack77 is a thin wrapper that calls qvf_pack77_detailed with a NULL detail. So every build compiles the whole detail path: the detail pointer in the packer struct, book, book_word and book_written, and the copy of the normalised text into detail->text. The NULL checks make it cheap at run time on a host. On firmware, though, the code and the struct field are still there, and nothing in that build ever reads detail. I want the bookkeeping to exist only when the build defines QVF_HOST_DETAIL.

A run-time flag would not remove any code, so I use conditional compilation. I move the body into a static pack77 that takes detail as a void pointer. The parameter list then stays the same in both builds, and the detail type can vanish from the header for firmware. Without QVF_HOST_DETAIL the function only does (void)detail. With it, pack77 casts detail back and does the same work as now: it zeroes call_count, copies p.length + 1 bytes of p.text, and zeroes call_count again on REFUSED. qvf_pack77_detailed becomes a wrapper around pack77 and is compiled only under the macro. qvf_pack77 calls pack77 directly, so it no longer depends on the host-only symbol.

I considered wrapping every call to book, book_word and book_written in #ifdef. That would scatter preprocessor lines through pack_words and its helpers. Instead, the firmware build defines all three as macros that expand to ((void)0), and the call sites stay as they are. One caveat: the arguments vanish entirely, so no call site may rely on a side effect inside those arguments. I need to check every call site for that before I trust the macros. A firmware build that defines the macros also cannot keep a stray real declaration of the same names, so the definitions of book and book_word must sit wholly inside the #ifdef. book_written must be inside it too, since it sits between them.

While I am reordering the packer struct anyway, I put the hot fields first: bits, pos, count, length and the small per-word arrays. An 8-bit chip reaches small offsets from a base pointer more cheaply. The large text and cq buffers go last, and detail becomes conditional. The order of memberwise initialisation does not matter, because pack77 sets report, bits and pos explicitly and read_words presumably fills the rest. I still need to confirm that nothing initialises the struct positionally or with an aggregate initializer.

The header must match. The qvf_pack77_detail typedef and the qvf_pack77_detailed prototype go inside #ifdef QVF_HOST_DETAIL, with a note saying why. A host tool or test that uses the detailed call must now define the macro when it builds. I should check the build files and any decoder or test code that calls qvf_pack77_detailed, so they add the definition. Otherwise they fail to compile or link.

Tests should pin down several things. Under both configurations, qvf_pack77 must produce the same 77 bits, status and report for a set of messages: ordinary call exchanges, CQ with a merged word, over-long text that triggers QVF_CHANGED_INPUT_CUT, and a refused text whose bits come back all zero. In the host build, qvf_pack77_detailed must still return the normalised text and the calls in order. It must also leave call_count at zero on a refusal. A firmware-style compile without the macro should succeed, warning-free, and must not export qvf_pack77_detailed.